Today the export jobs (local file, quality, speed and download-all) hand back their result as a ready-made JSON string, and refusals are hand-written JSON text. Callers that want the per-clip results or the export folder have to parse that text again. The jobs should hand back a structured answer carrying results, export folder or error, so that callers can inspect it directly and only one place decides the text form.

At present export_local_file finishes by emitting all-done and then returning job_answer(results, place.export_dir_text), which is a string. The same holds for speed_road and export_quality. handle_download_all returns literal JSON such as {"error":"missing_url"}, and read_export_request yields a string variant for a refusal. Because of this, the answer leaves these functions with its structure already flattened. I want the results vector and export_dir kept as data, and errors kept as a named field, and the JobAnswer type from export/job_results.h gives me that.

This header only needs the include and the new return type on export_local_file. The definition then builds JobAnswer with designated initialisers and moves results in. run_local_export, run_quality_export, export_quality, speed_road and both handle_download_all overloads change with it, and the refusal branch takes the JobAnswer alternative. The caller that turns the answer into text still needs a look. A test should check that the serialised output for success, local_file_not_found and missing_url stays the same as before, and that the results and export folder reach the caller unchanged.